The red label over the live video is too large, and its dark band is too faint to read it against busy video. A main layer at the starting zoom shows it at 28 pixels. The label should be smaller, and the band behind it darker, so that it reads clearly without covering much of the picture.

Right now kVideoLabelStyle starts the video label at a largest size of 28, with a minimum of 11. The band under it is drawn with kLabelBandAlpha at 150, which lets too much of the video show through. So the label is both bulky and hard to read. I will lower the largest size in kVideoLabelStyle to 22 and keep the minimum of 11 and the other two fields as they are. I will raise the band's alpha to 225. I am not touching the fitting logic itself, because the problem is the tuning, not the algorithm. Shrinking and cutting with an ellipsis still work the same way. kCanvasNameStyle stays at 16.

In the LabelFit test, the "large cell" case (a 320×180 cell with "Main : DVI-1") should now expect size 22, still whole and not cut. The PIP case stays at the minimum of 11. The band alpha is probably set only in the renderer, so no test pins it.